The reactive graph code marks "a transaction is open on this thread" and "a turn is running on this thread" with thread-local flags. This code ends up in a library that hosts load at run time. For such a library, the loader allocates thread-local storage on each thread's first touch, and once the library is closed, that storage shows up in the leak checker. The library should have no thread-local storage at all. It must still do everything it does today: buffer inputs inside a transaction, refuse to set inputs or detach observers while a turn runs on the calling thread, and recover cleanly when a transaction throws.

Today `transactionActive` is a `static inline thread_local bool` in the input manager, and `turnRunningOnThisThread` is a `thread_local bool` next to the graph mutex. `SubmitInput` for vars and event sources reads the first flag to decide whether to buffer into `changedInputs` or start a turn at once. `RefuseInsideTurn` and the observer's `RemoveFromSubject` read the second flag to throw `logic_error`. `Cleanup` saves and restores the turn flag and clears the transaction flag when it is not dismissed. The only thing wrong is where the flags live: thread-local storage in a run-time-loaded library.

Both flags are written only while the process-wide recursive graph lock is held, so at most one thread can have a transaction or turn going at a time. That means one process-wide slot per flag is enough, if it records *which* thread owns it. A plain shared bool will not work. `RefuseInsideTurn` runs before the lock is taken, and `SubmitInput` can be called from any thread. A shared bool set by one thread would make an unrelated thread wrongly throw or buffer. So I store an `std::atomic<std::thread::id>` for each flag: `transactionThread` here and `turnThread` beside the mutex. "On this thread" becomes a comparison with `std::this_thread::get_id()`, wrapped in `TurnRunningOnThisThread()` and the existing `TransactionActiveOnThisThread()`. The atomic covers the unlocked reads from other threads. Those reads can never match their own id, so they behave as the old false thread-local did.

The edge cases follow from that design. `Cleanup` saves whether a turn was already running and puts back either this thread's id or an empty id. Its destructor runs before the `GraphLock` it is declared after, so the restore still happens under the lock. On an exception from the user function, `Cleanup` must still reset `transactionThread` to an empty id, or a later thread could inherit a stale id. Because every set is paired with a reset on every path, a reused thread id cannot find a slot still claimed.

Every reader of `turnRunningOnThisThread` has to switch to the function: the observer's detach check at least. Other users of the old flag, probably in the engine's direct-submit path, still need a look. The same reasoning applies to the AAX side, whose message-thread and host-apply bookkeeping also relies on thread-locals.

Tests should pin these behaviours:
- An input set inside a transaction function is buffered and committed once at the end.
- Setting an input from inside a node function throws "react: inputs cannot be set while a turn runs".
- Detaching an observer during a turn throws.
- A transaction whose function throws leaves nothing pending and allows a normal transaction afterwards.
- After any transaction, `TransactionActiveOnThisThread()` and `TurnRunningOnThisThread()` are false.
- A second thread submitting while another holds a transaction is not folded into it.